The record grids and other controls are sized in fixed pixels, worked out from twips for an old 8-point system font. On a larger or wider font, such as a high-DPI setup, an accessibility setting or a different platform font, columns cut text short. In the attorney form, a long customs-office name such as "Conforme 2.13.11 (Posterior 01/01/2001)" gets clipped, and the form can show a horizontal scroll bar. Tab inside a grid also moves between cells instead of going on to the next control. Sizes should follow the font in use, the named columns should always show their texts whole, and Tab should leave the grid.

Today the header's Twips is an inline integer division by kTwipsPorPixel, so 3000 twips always becomes 200 pixels whatever the font. FlexGrid::SetColWidth stores the twips in widths_ and calls setColumnWidth with that fixed number. Nothing reacts when the font changes. A column holding a long customs-office name therefore fits only if the font is close to the design font. The existing test even pins columnWidth(1) to 200.

The fix is to scale twips by how far the current font is from the design font. That font averaged 6 pixels a letter and was 13 pixels high at 15 twips a pixel. I'll keep those as constants and compute the average advance over the alphabet. Horizontal Twips takes a font, and an overload without one uses the application font. Vertical sizes need their own TwipsAlto based on font height, because width and height do not scale together. I could instead set every column to resizeToContents, but that throws away the designed proportions and makes widths jump with the data. Scaling keeps the layout, so the twips width 1500 stays half of 3000 at any font.

Scaling alone is not enough for a column whose content is known, like the offices list. So I'll add SetColMinimo with the texts a column must show whole. The pixel width becomes the larger of the scaled twips and each text's advance plus MargenCelda. That margin is twice the style's PM_FocusFrameHMargin plus one, and one more pixel for the grid line when showGrid is on. A column with no twips width keeps the header's default section size. When the font changes, changeEvent has to reapply all widths, and a minimum set before the column exists must still apply later. CabeTexto lets callers check that a text fits. AnchoColumnas gives the width at which the columns plus the vertical scroll bar need no horizontal bar, so the form can size the grid. On the form side, the office names come from the Aduanas table. If that query fails, the column keeps its designed width. Turning off tab-key navigation makes Tab follow the window order while the arrows still move the row.

The tests should check that columnWidth equals Twips(3000, font) and not 200. Doubling the point size should widen columns while keeping the 2:1 ratio, and a width set after the font change should follow it too. The long office text should fit at both sizes. Resizing the grid to AnchoColumnas with many rows should leave the horizontal scroll maximum at 0 with the vertical bar visible. Tab should move focus to the next control, and Up and Down should change Row and emit SelChange.